Lines whose text only forms a variable name after an earlier variable expands to nothing must still expand it, as the current composer does. The composer is being reworked for speed, so this behaviour needs a test to keep it from changing silently.

Today the composer replaces variables pass by pass, in the order of the `Variable` enum, and each pass sees the text the earlier passes left. On POSIX the drive is empty, so in "ZQ_ZQ_DRIVENAME" the drive pass joins "ZQ_" and "NAME" into "ZQ_NAME". The name pass then turns that into "song". The existing LaterVariablesSeeEarlierValues test covers a value that contains a variable. It does not cover a variable born at a junction.

I am reworking `Values` and the lookup, including a single `VariableAt` helper. A cleverer single scan could easily skip the junction case, so I want it fixed now. The test should check both directions: a junction created before the name pass, and a name followed by an empty drive. It should also check that a lookalike such as "ZQ_VAR" stays literal while a real variable on the same line is still replaced.